The list container's tests pin its exact growth policy: the capacity it starts at, how much it grows by, and that it keeps one slot free. That is an internal detail, so tuning it would break tests for no real reason. The tests should check only observable behaviour and keep the check that out-of-range reads return nothing.

Today one lista test, Lista_Capacity, checks capacity() after each append: 0 when empty, 5 after the first, still 5 after four, then 9 once the fifth goes in. Only at the end does it check anything a caller relies on, namely that get(5) and get(-1) return nullptr and get(4) returns the last element. Those capacity numbers describe how the storage is managed, not what the list promises. It probably also mirrors the wider test cleanup, where tests stop reaching past their own unit, for example the converter tests that drive the CLI. So I am dropping this test.

I don't want to lose the bounds check, so I am folding it into Lista_Insert, which already builds a four-element list and checks get(3), find and find(nullptr). I will add get(4) and get(-1) there, both expected to be nullptr, so reads one past either end stay pinned. The get(4)-returns-last-element check is covered by that test's own get calls. No library code changes.